The zip writer class mixes two jobs: deciding what goes into the archive and writing it. Exclusions, de-duplication of entry names, links, folders, salting, totals, the reuse of written entries and the workers' look-ahead batches all sit beside the sink, the writer thread and the piece pool. This makes the writer hard to read and hard to test. Planning cannot be exercised without running a full write. I want the planning pulled out into its own unit that the writer drives. The archive produced, the events, the skips and the progress totals must all stay exactly as they are now.

Right now the writer holds all of planning. There are the planning helpers `streamable`, `planOne`, `countAndSalt`, `planFolder`, `skip`, `newEntry` and `keepPlanned`. There is the planning state: `m_exclusions`, the `m_byName` hash recording where entries may replace earlier ones, `m_linkNames` and `m_folderNames`. There is the look-ahead machinery: the `FileLook` struct, `lookOf`, `issueLooks`, `lookBatch`, the ring of `m_looks`, and the `m_lookIssued`/`m_lookReady` batch counters. On top of that come `m_reusable` (the caller's entries handed back after writing), `fillRandom`, and the totals `m_filesTotal` and `m_bytesTotal`. The pool calls `lookAhead(batch)`, which the writer forwards to its own `lookBatch`. None of this touches the sink or the writer thread, yet it all sits in the same class and shares one set of members.

I'll move all of that into a new planner class and hold it as a member, `m_planner`. The pool's `lookAhead` override then forwards to `m_planner.lookBatch(batch)`. A free-function split wouldn't work, because this state is long-lived and the workers touch it concurrently through the look-ahead. The other option, making the planner itself the pool's client, would tangle it with `processPiece` and the sequential stage, which belong to writing. So the writer stays the pool client and only delegates the look-ahead call. I keep `plan` and `plannedAhead` on the writer. They decide streaming versus deferring and hand planned entries into `m_planned`, which is still the writer's queue. `m_inputs`, `m_streaming`, `m_deferring` and `m_hasStub` stay as well, under a comment that they describe the run, not the planning. `indexOf` still needs `m_inputs`, because events carry the input's position.

Member order matters here. The pool's workers call into the planner, so the planner must outlive the pool's threads. Members are destroyed in reverse order, so I declare `m_planner` just before `m_pool`. That way the pool is torn down and its workers joined first. The comment says so explicitly, next to the existing note that the pool goes last. Putting the planner anywhere earlier would also be fine for destruction, but keeping it adjacent makes the dependency visible.

Some small helpers are needed by both sides: stripping leading slashes from a proposed name and falling back to the file's name, and mapping `ZipEncryption` to an `AesStrength`. I put these as inline functions in the entry header, next to `ZipWriterEntry`. Both the planner and the writer's entry setup can use them from that one header. That header therefore needs `QFileInfo`, `<optional>` and the settings header.

There are edge cases to keep identical. A name that is all slashes falls back to the source file's name. A non-AES encryption yields no strength. A later input with the same name still replaces the earlier planned entry only where it did before. Links and folders are still de-duplicated against their own name sets. Skips must still produce the same events with the same input index. How the planner reports skips and totals back, and how `m_filesTotal`/`m_bytesTotal` feed progress now, still needs a look when I wire the writer's calls through. The `.cpp` side also needs the planner constructed with the settings, exclusions and opener it used to reach through the writer.

For tests, I want the planner driven on its own. Feed it inputs with duplicates, exclusions, links, empty and slash-only names, and check the planned entries, the skip reasons and the totals. End-to-end, the same inputs must produce byte-identical archives and the same event sequence before and after, in both streaming and planned-ahead runs, with workers enabled so the look-ahead path is exercised. `normalizedName` and `aesStrengthOf` get direct unit tests.